The window's folder scan and the saved listing each build their own subfolder list, name width and per-folder line output. They can drift apart. I want both to take the same subfolder list from one shared place so they always agree on what they show. The window's scan should also get the folder-size choice from one spot.

Right now startFolderScan walks f.dirFolder by index. For each entry it takes the entry path and makes its display name with displayName. It records the link flag and modified time and tracks the longest charCount. The name width is that longest count plus one. The listing side does its own subfolder handling through a listener and its own Subfolder struct. The two paths can already disagree on how a name or width is worked out. The fix is to build this list once. startFolderScan should hand f.dirFolder->list() to a shared folderScanStart and drop its own loop. With the loop gone, shared/Text.h is no longer needed here. I could keep the loop and copy it into the listing instead, but that keeps two copies to maintain.

I also add scanChoices(f), which reads isChecked(f.chkFolderSize). The pump can then be told whether sizes are counted without reaching into the form itself. The listing's listener becomes a port on the same engine, which is probably where the shared builder's other caller is. I still need to check that folderScanStart computes the width exactly as before, including the +1, and keeps the link and modified fields. A test should pin the name width and entry order for a folder with mixed-length and multibyte names. It should cover an empty folder too, where the width should still come out as 1.